The profile-selection code and the helpers around it mix naming styles. Some members and free functions start with a capital letter (ApplyProfile, ProfileBitRate, AppliedProfile, ProfileName, FormatSizeMB, RefreshOutputSizes, SetVideoRates). Newer ones use lower camel case (choose, extension, announceBitRate, settingsLoaded). This makes the API inconsistent with the Qt conventions the rest of the code follows, and it is harder to guess names. I want the public names brought to the project's lower-camel-case style everywhere they are used, including the tests. No behaviour should change.

ProfileSelection currently exposes a mix of naming styles. ApplyProfile, SaveProfileChoices, RestoreProfileChoices and ProfileBitRate are methods with a leading capital. AppliedProfile and ProfileName are public data members with a leading capital. choose, extension, announceBitRate, videoRates and settingsLoaded are already lower camel case. The free helpers follow the same split: SetVideoRates, ProfileBitRate(BitRateInputs), AudioBitRate, FormatSizeMB and RefreshOutputSizes. Nothing is broken. The inconsistency is the whole problem, because callers have to remember which style each name uses, and Qt-facing code reads oddly with PascalCase methods next to signals like bitRateChanged.

I am renaming rather than adding aliases. Thin wrappers would keep both spellings alive and leave the confusion in place. Because every caller lives in this project, a straight rename is cheap, and the compiler catches any missed use. The FormatSizeMB acronym becomes formatSizeMb so the acronym is treated as a word, which matches the rest of the lower-camel names. The same sweep reaches neighbouring classes that share the style. The titles model's SizeText and StatusText become sizeText and statusText. The tracks model's text members become noSubtitleText, allAudioText and subtitleTrackText. MainWindow's AddDisc, AddIfoFiles, ImportFiles, ImportFolder and ShowHintLine become lower camel case. JobList's OrigInfos and the SecondsOf helper are renamed too. Comments that mention old names, such as the one above profileShown that refers to ShowPickedProfile, should be updated so they point at real identifiers.

One edge case is the overloaded free function. ProfileBitRate(const BitRateInputs &) and the member ProfileBitRate() become profileBitRate in both places. Inside ProfileSelection, a member named profileBitRate hides the free function with the same name. The member's body probably calls the free version, so that call needs a look: it may have to be qualified with :: to reach the free function. The MainWindow connections use qOverload<>(&MainWindow::addDisc). That implies overloads exist, so the zero-argument overload of each renamed slot has to carry the new name, or the qOverload will not resolve.

Beyond the headers and sources, the test files need the same renames. In the selection tests, the fixture's connection lambda calls refreshOutputSizes. Assertions read selection.profileName and selection.appliedProfile, and they call applyProfile and profileBitRate. The output-size check compares against formatSizeMb. The video-rates test calls setVideoRates. Test names such as TEST(ProfileBitRate, Cases) are only labels and can stay as they are.

The tests themselves should not change in meaning. They already pin down the behaviour that must survive the rename:
- Profile 7 applies with the WMV name and the default list selections.
- Disc formats report 3222 kbit/s.
- An unnamed index such as 134 keeps the previous name and stores nothing.
- A missing profiles.pop makes applyProfile return false and leaves appliedProfile at 27.
- The job list's output size equals formatSizeMb(profileBitRate(), 60).

If every expectation holds with identical values after the rename, the change is purely cosmetic. That is exactly what I want to show.

I also need to search the whole project for the old spellings, including any other callers of these functions and members, before I consider the rename complete. A leftover reference fails to compile, so the build itself is the check. Textual mentions in comments or log strings would not fail the build, which is why they need the search.